Scratch files fail to be created when TMPDIR is set to a path that does not exist or is not a folder, for example a mistyped setting. Such a value should be ignored and the system folder used instead, as the C library's tmpfile does.

Right now temporary_folder takes TMPDIR whenever it is set and non-empty, and falls back to "/tmp" only when it is unset or empty. If TMPDIR names a missing path or a regular file, that string is returned anyway. It is made absolute against getcwd if it is relative, and every later attempt to create a temporary file there fails. I want the same behaviour as tmpfile: trust TMPDIR only when it names a folder. So I stat the value and require S_ISDIR before using it. Otherwise I use the system folder, which I name once as a constant instead of leaving a bare literal. A relative TMPDIR that names a real folder still goes through the getcwd step as before.

I am deliberately not checking whether the folder is writable. That would be racy, and it is more than tmpfile's own fallback rule. The header comment for temporary_folder needs to say that the system's folder is used when the variable names no folder. Tests should cover four cases: TMPDIR pointing at a nonexistent path, TMPDIR pointing at a regular file, TMPDIR empty, and a valid relative folder that comes back absolute.